The LogParam setters now report whether the value was stored. The test code still calls them and drops the result. If a write fails, a test goes on with stale settings: it either fails later with a confusing message or passes for the wrong reason. In the upload QSO dialog tests, and the other test and bench code that sets LogParam values, every such setter call should check its result and stop right there when the value did not land. Fixture and setup problems then show up at their source, not as odd dialog behaviour.

The upload dialog test sets a lot of state through LogParam before each case. In init() it turns off upload for lotw, eqsl, clublog, hrdlog, qrzcom and wavelog, and it sets the filter type to 0, the last call to kCall and the LoTW last location to an empty string. Individual cases then set the filter type to 1, clear or set the LoTW and eQSL usernames, set the eQSL QTH profile and comment flag, and set the Cloudlog station id to 0 or 3. Each of these is a bare statement, so a false return from the setter is silently thrown away.

That matters because the dialog reads these values when it is built. If, for example, setCloudlogStationId(3) fails to write, wavelogStationLabel waits on a label text that never shows up, and QTRY_COMPARE times out with nothing pointing at the setting. If the username clearing in unconfiguredServices fails, the "not configured" tooltip checks break instead. Worse, a write that fails to change a value that already matched would let the test pass without exercising anything. The setters return a success flag, so the tests should use it.

In a Qt Test slot, I can wrap each call in QVERIFY. That gives file, line and expression on failure and returns from the slot at once. That includes init(), where a failure should stop the run before the test body touches the dialog. The for loop over the service words can wrap the single statement in the loop body. I considered a helper that sets everything and returns one bool, but that hides which setting failed. Plain QVERIFY at each call keeps the failure line precise and matches how the other checks are already written in init().

The same pattern applies across the other test files that call LogParam setters. They include the download QSL dialog tests, the desktop upload and bandmap tests, the menu dialog tests, the credential tests, the no-keyring main window test and the QSL downloader tests, all of which are QTest code where QVERIFY fits. The upload queue benchmark is different. configureServices returns bool and checkAll returns void, so QVERIFY's early return from a void test function is not the right fit there. That code gets a small macro in a new common header, stored.h, named TUVO_STORED. What exactly it does on failure is its own business, but probably it reports the expression and aborts or exits. I also need to check for any setter callers I have not yet caught, and make sure each setter being wrapped really returns bool, or QVERIFY will not compile.

One edge case is the restore calls at the end of unconfiguredServices and creditWithoutAccount, which put the usernames back. Wrapping them means a failed restore fails this test, not a later one. A mid-test failure earlier still skips the restore, which is no worse than before, though init() in the upload dialog test does not set the usernames again for the next case. Empty-string values such as QString() for the LoTW location or usernames should still store successfully. If one returns false, that is a real finding about the setter, not something to paper over.

No new test cases are needed. The existing cases already pin down dialog behaviour given the settings. What changes is that setup is now asserted: each case fails at the exact setter line if storage fails, and otherwise behaves exactly as before.